The LV2 editor binary trusts its host too much. It opens for any plug-in URI it is handed, not only our own plug-ins. It also takes any ui:scaleFactor up to 8, so a bad value can produce a window only a few pixels across or thousands wide.

The editor should refuse to instantiate for URIs that are not one of our plug-in variants. It should ignore host scales outside a sensible range and open at its own scale instead. Its name and URIs should come from the same single description of the plug-in that the DSP binary, TTL generator and AAX wrapper use.

Today the UI entry point works like this. `Instantiate` rejects a call only when `write`, `widget` or `pluginURI` is null, so a host can pair this editor with any plug-in URI. `ScaleFactor` reads ui:scaleFactor from the host's options. It accepts any float above 0 and up to 8, and returns 0 otherwise, which means "no host scale". The file also carries its own identity: it includes LV2URIs.h for `velmlv2::kUIURI`, declares `GetPlugConfig()` locally, and prints a hard-coded "VELM" in the open-failure message.

The DSP descriptor, the TTL writer and the AAX setup are all moving to one shared list of variants (`plugid::kVariants`) with a shared name and URIs, included through PlugIdentity.h and PlugSeam.h. This file should follow:
- The descriptor's URI becomes `plugid::kLV2UIURI`.
- The error message prints `plugid::kName`.
- The forward declaration goes away in favour of the seam header.

That way a rename or a new variant changes one place.

For the URI check, I loop over `plugid::kVariants` and compare `lv2URI` with `strcmp`. This mirrors `VariantOf` in the DSP binary and avoids keeping a second list. It also keeps working automatically if the number of variants changes. The check has to come before the bundle path is used and before any window is made, so a foreign URI costs nothing. The existing null check on `pluginURI` stays first, so `strcmp` never sees a null pointer. `std::strcmp` needs `<cstring>`, which is probably already included, since `FindFeature` compares feature URIs; I'll confirm that.

For the scale, I narrow the window to 0.5 through 4 inclusive, using named constants so the limits are documented where they're used. I considered clamping instead of rejecting. But a value this far out means the host is wrong, and clamping would still honour a wrong value. Returning 0 lets the delegate fall back to its own choice. In the delegate, `ChooseOpeningSize` either fits the parent window or reuses the last remembered state. A NaN fails both comparisons and also yields 0, which is the behaviour I want. The doc comment on `ScaleFactor` should state the new range.

Tests should check the boundaries:
- 0.5 and 4 are returned unchanged.
- Values just outside them, such as 0.49 and 4.01, and the old upper limit of 8 all give 0.
- A missing or wrongly typed option gives 0.

Further tests should show that `Instantiate` returns null for an unknown plug-in URI, and that it passes the URI check for each entry in `plugid::kVariants`. Finally, the exported UI descriptor's URI should be checked against `plugid::kLV2UIURI`, so the generated TTL and the binary agree.